Several source files are out of step with the project's formatting rules. Code is wrapped at a narrower width than the rules allow, one-line functions are spread over several lines, trailing comments are misaligned, and stray blank lines remain. Running the formatter over these files therefore produces a lot of unrelated churn, which buries real changes in later reviews and blame. The string code, the charset code and the table-access glue should be brought to exactly what the formatter produces. Behaviour must not change in any way.

The string implementation wraps parameter lists, constructor initialiser lists and long conditions as if the column limit were much narrower than the one in use. Examples are the signatures of `write_in`, `String::strstr` and `String::explode`, and the `compare_exchange_strong` early return in `make_sbcs_tables`. Short functions such as `fold_ci` sit on three lines although they fit on one. At the same time, the single-needle `find_bytes` call in `scan_impl` runs past the limit and needs a break after the `=`. Nothing here is wrong at runtime, but the files disagree with the formatter. Anyone who formats a file they touch drags in dozens of unrelated hunks.

The cause is probably that these files were last formatted under older settings, or not formatted at all, before the column limit was widened and short functions were allowed on one line. The sibling files show the same pattern. The charset code has `~Charset`, `Binary`'s constructor and destructor, `fill_chunk` and `verify`. The table glue has `text_of`, `CreateTable`, the `Skip` switch and the date-building expression in `SetFieldDateTimeYMDHIS`. The other string file has `bytes_in`, `convert_bytes` and the `String` constructors. So I want to fix all of them together, not just one file.

I could hand-edit only the worst offenders, but that leaves the tree still failing a formatter check and invites the same churn later. Tuning the formatter to accept the current layout would also be wrong: the layout is inconsistent with itself, some lines too long and others wrapped early. The clean answer is to run the existing formatter over the affected files and take its output wholesale, touching no tokens.

A few spots need a careful eye because the formatter's choices there are less obvious. Trailing comments align only across runs of consecutive commented lines. In `strmultitran`'s context struct, the comment on `sized` loses its padding, because the `dst` line above it has no comment and breaks the run. In `case_map_ascii_word`, the comment on `from` gains padding to line up with the one on `beyond`. In `ChunkState`, the comments on `carry` and `last_out` close up to two spaces. The `ltrim` loop condition reflows so that the `compare_exact_off` arguments continue under its open parenthesis. In `Skip`, the case labels with bodies on the same line get split onto separate lines. I'll check that a stray double blank line after the anonymous namespace opener collapses and that no preprocessor or macro line such as `QZ_TRACE` is mangled.

Nothing else should change. No identifiers, signatures, default arguments or control flow move. Defaults such as `rec = 1` and `raw_same = true` on `bytes_in`, and `raw_same = true` on `convert_bytes`, only move between lines. The ternary in `SetFieldDateTimeYMDHIS` keeps its branch values and order. Headers should still be checked with the formatter too, since they may have the same drift, but only files that actually differ need touching.

For verification, the important property is that the build output is unchanged. The project must compile cleanly and the existing test suite must pass unchanged. That matters most for `scan_impl`, `write_in`, `strmultitran` and the table functions whose expressions were reflowed. Running the formatter in check mode over these files afterwards should report no differences. That is the check worth keeping in CI so the drift doesn't come back.